The cover of a laser (LA-ICP-MS) report says almost nothing about how the run was calibrated. It prints one fixed sentence giving the count and names of the run's reference materials, and nothing more. A reader cannot tell what the isotope ratios were calibrated against, or whether they were calibrated at all, nor the same for the element contents. Nor can the reader learn which standards were only monitoring samples. The cover should state the method as the run actually did it, each statement in Chinese and then in English. These statements should sit under the template's text on the technique, in the template's typeface, so the report documents its own calibration.

Today the cover step renames the template sheet CoverLal to Cover and puts one text into row 45, column 1. That text is "此次分析共测定N份标准物质：…". N comes from listCount, which counts commas in standardList. That one line is all a reader learns of the method. The inputs already hold more: calculationType, isotopeSystem, qcIsotope and contentsWithoutBasis. I am also adding isotopeStandards, which reportInputs fills from IsoStdTable up to IsoStdNum. The cover could use all of this to say what was actually done.

I will build the statements in one function, LaserMethodLines, declared in the report builders header next to kFirstMethodRow. Keeping it separate from the sheet writing means a test can check the wording without a workbook. The cover step then only prints what it returns. The counting helper becomes listNames, which returns the names themselves. It also copes with an empty list, and keeps a trailing empty entry as an empty name. The element sentence has to name the materials, not just count them. Two joiners format the names: "A、B、C" for Chinese and "A, B and C" for English.

The isotope statement applies only to U-Pb age runs and to isotope-ratio runs (isIsoRatioTypeOf). If qcIsotope matches one of isotopeStandards, ignoring case, the ratios were calibrated against it. The other isotope standards are then named as secondary reference materials, with singular or plural wording in English. If there is no match, the ratios are stated as measured and uncorrected. If qcIsotope names something, the line adds that it is no isotope standard of this run. For element contents, a run with elementStandards ≤ 1 or no element materials gets results::kNoElementReferenceMaterial as the reason. Otherwise contentsWithoutBasis is the reason. An empty reason means the contents were calibrated, and the materials are named. For isotope-ratio reports I say nothing about uncalibrated contents, because they hold none. The last statement keeps the old count sentence. Its list is now every reference material of the run: the element materials, then any isotope standards not already among them, compared case-insensitively. An English version follows it.

The number of lines changes from run to run, so a fixed row 45 no longer works. I will start at kFirstMethodRow (43) and hand the lines to PrintedLines across columns 1 to 13. The rows used are worked out from the number of lines, and I apply Times New Roman over exactly those rows. I could have merged everything into one long cell. That would not wrap cleanly, and it would print badly across the page. One statement per row, each as wide as the page, reads much better.

Edge cases: standardList may be empty, in which case listNames returns nothing. qcIsotope may be empty, which leaves out the explanation clause. There may be a single material, which needs the singular English forms. The same material may be spelled with different case in the element and isotope lists. I still need to check that rows 43 onward of the CoverLal template are free for this text. I also need to check that PrintedLines keeps the cover's page within the paper.

Tests should cover LaserMethodLines for these cases. A calibrated U-Pb run with and without monitor samples should give the Chinese/English pairs. An uncalibrated run with a named qcIsotope should give the measured-as-is wording. An isotope-ratio run without element calibration should give no element line. The deduplicated total count should be checked too. A cover test should confirm the first line lands at kFirstMethodRow in the template's typeface.